The case-file test runner cannot exercise a GOST 10679-2019 calculation. That evaluation reads the chromatogram files themselves, but a case only describes peaks, so no files exist for it to read. The metrics page and the calibration-information page are never built, so a case cannot compare them. The conditionally-constant components are also not stored where the run looks for them. I want case files to be able to ask for chromatogram files to be written from their peaks, with "writeFiles" for the whole case and "writeFile" per chromatogram. They should also be able to check the "metrics" and "gradinfo" pages, including their column captions under "columns", so this method is covered the same way the others are.

Today `CaseRun` reads each chromatogram of the case with `ReadChromatogram` and pushes it straight into the workspace, so only in-memory peaks exist. It creates the concentration, calibration, messages and physical-properties pages. It reads the conditions into a local vector that only `CDlgGOST28656_90` receives. Page comparison under "pages" knows only "conc", "calib" and "physprops". Anything else is a mismatch, so a GOST 10679-2019 run has nothing to compare against.

There are three gaps. First, the evaluation works from chromatogram files on disk, so peaks alone give it nothing. Second, the run now fills `ResultPages::metrics` and `ResultPages::gradInfo`, and the runner never supplies them. Third, the main window loads the conditions into `workspace.conditions`, and the evaluation and the test in the other file both rely on that. The runner's local vector is probably invisible to the calculation. I'll store the conditions in `workspace.conditions` and hand that same object to the physprops page, so both see one list.

I could check real chromatogram files in next to the cases. But then each case's peaks and its files could drift apart, and every case would need binary fixtures. Writing the file from the case's own peaks keeps one source of truth. A per-case "writeFiles" default, with a per-chromatogram "writeFile" override, lets a case mix written and unwritten chromatograms without changing anything for existing cases, since the default is false. The files go into a "chromatograms" subfolder of the run's temporary folder. Each takes only the file-name part of the case's "file", found with `FileNameOf`, and the chromatogram's `filePath` is then replaced with the written path so the evaluation opens that file.

Several edge cases need handling. An empty name, ".", or ".." would write outside the folder or write nothing, so I refuse them with an error that names `where`.file. Peak channels must fit 0..255; anything else is an error rather than a silent truncation. Channels are created as needed up to the highest channel used, each numbered by its position, so a peak on channel 2 alone still yields channels 0 and 1. The passport fields (sample, method, mixture, calibration flag, operator) are copied into `ChromatogramFileContents`. A write that returns nonzero becomes an error naming the path.

On the page side, I construct `CalcMetrics` and `GradInfo` beside the other pages, create them in the lower tab, and keep pointers to them on `CaseRun` as I already do for physprops. "pages" gains "metrics" and "gradinfo" through `GridAsJson`. The metrics columns depend on the analysis count: discrepancy and repeatability appear above one analysis, the critical range above two, and per-analysis columns from two on. Rows alone therefore don't pin the layout, so I add an "expect.columns" section that compares header captions from `GetHeaderText`. For now it only knows these two pages. The runner sets no page swap, which is probably fine if the run tolerates its absence, but that needs a look. The new includes for the host fixture and paths come with `FileNameOf` and the helpers.

Cases should pin down a 10679-2019 run with written files, checking the metrics and gradinfo rows and captions for one, two and three analyses so the conditional columns show. Error cases should cover a missing or ".." file name and a channel above 255. A case without "writeFiles" should behave exactly as before.